Comparing very large inputs can fail or exhaust the machine partway through alignment, with nothing said beforehand. The run should know ahead of time roughly how much memory aligning two loaded inputs will take, so that it can refuse or warn instead. The search structures built for alignment should also not stay around once they have served their purpose.

Today AlignGreedy builds a search index over each input, walks both inputs and emits rows, and finishes with rows.Added(j, count2). The indexes stay attached to input1 and input2 after that, even though nothing needs them once the rows exist. I will have AlignGreedy call ReleaseSearch on both inputs at its end, so their memory is freed before the report work starts. I still need to check how ReleaseSearch behaves if a later step searches again.

For the estimate I am adding AlignmentMemory, which takes the two inputs. Each row keeps, per side, a 32-bit line number and a LineMark; this fits the row lists that now store line numbers instead of text. Each input line also costs about three 32-bit values while the index is built: its position, its share of a bucket and the bucket number. I multiply the total line count of both inputs by those two per-line costs. I widen the count to 64 bits before multiplying so that the product cannot overflow. It is an upper-ish estimate rather than an exact figure. A test should check that the result grows linearly with the line counts and is zero for empty inputs.